The cross-check of looped networks against EPANET is too loose to catch real errors. It accepts a 10 % gap on every section. The reason is that the export counts 10 m of head per bar, as the calculation does, while EPANET's Hazen-Williams losses are in metres of water, about 2 % more per bar. So EPANET is solving a slightly different law.

I want a way to export the network so that EPANET solves the calculation's own law. The ordinary designer export should stay exactly as it is. Flows also need to be reported finely enough that looped networks can be compared to about a percent.

Today the ordinary export writes everything in the calculation's convention of kMetresPerBar, which is 10 m a bar. The supply reservoir gets metresOfPressure(supplyPressure), each junction gets its terminal's height, and each emitter gets K / 10^(1/1.85) through epanetEmitterCoefficient. The only departure is the scenario mode of the standard verification: Mode::metresPerBar() switches to standard_law::kMetresOfWaterPerBar, 10.197, when members are set. EPANET's pipe losses are always true metres of water. Head that the calculation regards as one bar therefore buys EPANET about 2 % less pressure than it buys us. A looped network redistributes its flows on exactly these differences, which is why the loop tolerance sits at 10 %.

The fix is to write the whole file in metres of water at 10.197 a bar, the way scenarios already do. The supply and every height are scaled by 10.197 / 10. Emitters and KV curves are converted at 10.197 rather than 10. EPANET then sees the calculation's law with every head stretched by the same factor, and the flows should match closely.

I won't change epanetInput itself. Designers open that file and expect their project's real heights, and the header comment will say plainly that the cross-check heights are not the project's. Instead I'll add an inWaterMetres flag to Mode and a separate entry point, epanetCrossCheckInput, that sets it. Mode gets two helpers. waterMetres() is true for a scenario or for the flag, and metresPerBar() keys on it, so the KV curves and everything else already routed through metresPerBar() convert correctly in the new mode. That routing is probably right for the curves, but I'll confirm it. headScale() is 10.197/10 only when inWaterMetres is set and 1 otherwise, and the reservoir and junction elevations are multiplied by it. The scenario mode stays at scale 1: scenarios already worked at 10.197 without rescaling heights, and they compare against a different law.

The emitter coefficient becomes k / metresPerBar()^(1/1.85) computed inline. In the plain export this is still 10, so that file's emitters are unchanged. epanetEmitterCoefficient goes away, along with its declaration in the header. Any other caller will fail to compile, which makes stale uses easy to find. The scenario emitter branch is separate and keeps its exponent-0.5 formula.

Precision matters here too. With a 1 % tolerance, a terminal near the grade carrying a few l/min can't be compared if EPANET reports flows to its default precision. I'll add FLOW PRECISION 3 to the REPORT section, giving flows to a thousandth of an l/min. This also changes the designer export's report section. That is harmless, since it only affects EPANET's report output.

In the tests, solveWithEpanet gets an inWaterMetres parameter that picks the cross-check input. kLoopAgreement tightens from 0.10 to 0.01 for links carrying at least kFireFlow, 10 l/min. Links carrying less than that are near the grade and get a tolerance of 0.02. The scenario test also grows ringed cases: the riser doubled by a pipe from its foot to its top, and the comb crossed by loop pipes every 45 nodes. Those exercise loop pipes in scenario mode and pin down that the existing scenario conversion holds on rings. What the tests must show is that in the new mode looped flows agree within these bounds, and that the plain export keeps its heights unscaled.